The report entries in the main window menu do nothing today, because no action is attached to them. Choosing one should ask for its criteria and then open the print preview, using the same report definitions the command-line PDF export uses. That way the two paths cannot drift apart.

Right now CommandTable::menu() returns buildMenu() as it is. Menu entries whose run is empty have nothing to do when picked, and the report captions are among them. A catalogue of report commands keyed by caption now exists, and ReportCommands::run already prompts, builds and previews. I don't want to hand-wire each report caption inside buildMenu. I would rather fill in the gaps once, in the static initializer. For each command that has no run, I look up its caption in ReportCatalogue::find and, on a match, attach a lambda that calls ReportCommands::run with the window's finance() and the window as parent.

The match on caption has to be exact, so any menu caption that differs from its catalogue entry stays inert. That is worth checking. Commands that already have a run are never overridden. The captured pointer stays valid only if the catalogue's commands() is static storage, which I still need to confirm. A test should check that every catalogued caption appears in the menu with a non-empty run, and that commands with their own run keep it.